When a damaged package is replaced, the store may adopt an old set-aside copy left over from some earlier, unrelated replacement as if it were this package's own copy. Reuse should happen only when an earlier start was interrupted mid-replacement, so that unrelated set-aside copies are never picked up.

Today `replaceDamaged` writes the notice file (open with O_CREAT and O_TRUNC), then for a non-folder package it lstats the package and asks `earlierAside(m_path, info)` for an existing aside copy, whatever the history. Only a run that was cut short can have set this package aside already, and such a run leaves its notice behind. Without a notice, any match `earlierAside` finds is probably a leftover from a finished replacement. It could be mistaken for this package, for example when a file identity is reused, so the fresh run would skip making its own copy.

So I check for the notice before opening it, because the open creates and truncates it and would hide that fact. I record this as a `cutShort` flag and only consult `earlierAside` when it is set. The `info` struct moves up and is reused for both lstats. Folders still take the move path unchanged. Tests should show that a fresh replacement with a stray aside present makes a new copy, and that an interrupted run with its notice left behind reuses its aside.